When a table is copied into Access, a NULL written to a Yes/No field silently becomes No, because Access cannot store NULL there. Users get no warning that those values differ from the source. The copy should count these NULLs for each column and report them per table, the same way it already reports rounded decimals and dropped fractions of a second.

Today RowMaps::DecimalColumn records, for each copied field, either a decimal's precision and scale or a wholeSeconds flag for Access date/time fields. NoteRounded returns early on a null value, so a NULL never reaches any counter. That is correct for decimals and dates, but not for an Access Yes/No field, where the driver writes NULL as No and the source value is lost. I want to reuse the same path: a noNull flag on DecimalColumn, set by DecimalOf for Access boolean fields. For a column with the flag set, NoteRounded then counts a value only when it is NULL, and treats every non-null value there as faithful. This is better than a separate counter or report, because the per-column vector, the row writers' calls and ReportRoundedValues already exist. The null early return has to move below the noNull check. It must stay in place for the other column kinds, or they would start inspecting NULLs.

ReportRoundedValues needs its own message for this case, saying the NULL values were written as No. The comments on DecimalColumn and NoteRounded also need to mention this third case. A test should build one plain column and one noNull column and pass a mix of NULL and boolean values to both. It should then check that only the NULLs in the noNull column are counted and that the plain column stays at zero.